The tests that parse real AIR records do not cover several awkward real-world shapes. These are a codeshare segment paired with its operating carrier, a segment shifted by a four-letter airport, a child written as MSTR(CHD)(text), an infant that appears only on its SSR line, a long tax line, and a refund in whole numbers whose FO line has no dash. We want fixtures that pin down the expected route, fare, total and post count for these shapes, so parsing regressions show up.

The HonestRecord WhatRealRecordsDoPosts test runs a table of fixtures. Each entry gives the fixture name, the expected route string, the fare, the total and a count. The current entries are sale variants such as blank lines between groups, LF-only endings and ENDX without a line break, and they all expect "TIP-BEN-", "300.000", "342.000" and "12". I am adding a codeshare sale. It should dedupe the X-/Y- twin into one leg, read the shifted segment correctly and yield "TIP-IST-SAW-TIP-" with 1000.000/1100.000 and "0". I am also adding a refund in whole numbers. It should give an empty route, "500" and "560", and "0". That the last field is "0" for both new entries and not "12" is what the table states, and I should confirm what that column means before trusting it.

Both fixture files need to exist. The varieties table elsewhere also needs matching rows: docno, paxage CHD and description for the codeshare sale, and docno, status RF and a negative fcrvendprice for the refund. That way the field-level mapping is checked as well as the post totals. If the parser mishandles any of these shapes, the tests should fail.